Tile downloads for the base map are not bounded while they arrive. A server that sends an oversized or endless tile fills memory as fast as the network delivers, faster than the size check can stop it. The download should be cut off as soon as it passes a tile's size limit.

Today BaseMap::tile starts a QNetworkReply and watches downloadProgress, aborting once received or total exceeds kMaxTileBytes. fetched then reads up to kMaxTileBytes + 1 bytes and decodes them. The weakness is that the reply's internal buffer is unbounded. Data piles up in the reply between progress signals, so an abort can come long after the limit has been passed. The fix is to cap the reply's read buffer at kMaxTileBytes + 1, so the reply stops reading from the socket while the buffer is full. On readyRead I drain the reply into a per-reply QByteArray kept in a mutable incoming_ hash, and I abort once the collected bytes exceed the limit. That work goes in a const helper, takeIn, because tile() is const.

The downloadProgress check stays only for an announced total over the limit. In fetched I take the entry out of the hash, append whatever is still unread, and decode. That way aborted or failed replies still clear their entry. A test should serve an oversized body from a local socket and check that the reply is given up without the whole body being read.